The settings window grows to fit every section at a fixed width. On a short screen, or once extra rows appear such as the folder-access row, its lower part, including the update controls, ends up off the screen where no one can reach it. The window should stay within the screen, and every section should still be reachable.

Right now the window lays the sections widget straight into a vertical layout with QLayout::SetFixedSize. Its height is simply the content's size hint, and nothing checks the screen. I'll put the content inside a frameless QScrollArea with widgetResizable set and the horizontal scroll bar turned off. The window then needs its own sizing: the content's height, capped at the screen's available height minus an allowance for the title bar, with a floor so the window doesn't shrink to nothing. When the window is capped, a vertical scroll bar appears, so I widen the window by that bar's width to keep the fixed width for the content.

Rows show and hide as the store changes. So I filter LayoutRequest on the content and resize the window again. I also resize in showEvent, because the window may open on a different screen. If screen() is null, I fall back to the content's height. The test should run on the offscreen screen, which is short. It should turn on needsFolderAccess, check that the window is shorter than the screen, scroll to the bottom, and confirm that checkForUpdatesButton sits inside the viewport. The render tool should grab the scroll area's widget, not the window, so the image still shows every section.